The day-cell rendering tests build their own layout environment by hand. Their fixture derives from the memo-file fixture and then resets app state and navigation, sets the cell line, memo row and weekday ratios, and fills in the layout inputs for DPI and screen height. Other calendar layout tests probably need the same baseline, so each one repeats this setup and can drift out of step. The day-cell tests should use one shared calendar layout baseline and keep only what is specific to them: holiday rules and the current date.

Today `DayCell` inherits `MemoFiles`. In `SetUp` it points the config at `t.ini` and resets `st` and `g_nav`. It then sets `cellLine` and `memoRow` to 4, gives all seven ratios the value 1 with `ratioSum` 7, and resets `in` with `logPixelsY` 96 and `screenHeight` 1024. It also declares the `st` and `in` members itself. It writes `h.ini` and loads the holiday rules before resetting `in`, and only then sets `in.now` and calls `BuildLayout`. Most of that is a generic layout baseline, not anything about day cells.

I'll derive from a shared `LayoutFiles` fixture in `tests/calendar/layout_files.h`. It should own `st` and `in`, plus the config, state, navigation, design and input setup. Then `DayCell::SetUp` only writes and loads the holiday rules, sets `in.now` to 15 July 2026 and builds the layout. `TearDown` still releases the month model and holiday rules before calling the base. Putting this in a base class is better than a free helper, because the members and the `dir` used by `WriteIni` need to live on the fixture. `LayoutFiles` probably derives from `MemoFiles` so that `dir` is still there.

The main risk is the base setup not matching the old values exactly. Config file, line 4, memo row 4, equal ratios summing to 7, 96 DPI and 1024 height must all be the same, or the cell indexes such as the first visible day of 28 June shift. The base must also reset `in` before `DayCell` sets `now`. The existing `ClassesOfDays` and related tests should pass unchanged, and that alone shows the baseline is the same.